A package's metadata can name its module (the AppSo tag) with any string, and that string is joined straight onto the package's folder. A name that climbs out with "..", starts at the root, or holds a path-list separator then points somewhere other than a file inside the package. I want such a name to read as no module, with a critical log line, so that callers can decline the package. Separately, setting an empty package id is refused today, even though an absent or empty id is a meaningful state: it names the player's own folder.

Today `CMetaInfo::GetAppSo` returns the raw "AppSo" tag, and callers such as the widget matcher and the game-info collector build `folder + "/" + meta.GetAppSo()` from it. Nothing keeps that result inside the package folder. The fix belongs in the getter, so that every reader of the module name gets the same answer. If the tag is empty or passes `SparvoInternal::IsPlainRelativePath(module, false)`, I return it unchanged. Otherwise I log at `kDbgLvlCritical` through `debug_mpi` and return an empty string. I also need the debug header included here. The `false` argument should match the module case rather than the patch-libs case, which passes `true`. I still need to check in the helper exactly what the flag controls.

Returning empty on refusal means "refused" and "absent" look the same to callers. The two callers I care about therefore compare the result with the raw tag: an empty result from a non-empty tag means the package is skipped rather than launched with a bare folder path. I prefer this to adding an error out-parameter, because the getter's signature stays the same and any caller that doesn't check simply gets no module.

`SetPackageId` currently requires `IsPlainName(id)`, so an empty id is rejected. The system-data side now treats an empty or absent package id as naming the player's own folder. It also keeps a malformed id as it is, so that each folder lookup refuses it instead of silently falling back to that same folder. For the setters to agree with that model, writing an empty id has to be accepted while anything that is not a plain name is still rejected. The `CMetaInfFile::SetPackageId` counterpart needs the same relaxation, checking `*text` for the empty case and still refusing a null pointer.

Tests should check that GetAppSo passes "game.so", a nested relative name and an empty tag through unchanged. It should return empty for a name containing "..", a leading "/", or a ":". SetPackageId("") should succeed, "a/b" and ".." should fail, and a plain id should still be stored.